The seed-writing tool, run as make_seeds with a folder argument, fills seed folders for the opendib, arrangement, cache and iccprofile fuzz targets, but there is nothing for the fuzz target that reads JPEG data as a PDF would carry it. That target would start from an empty corpus. It should get its own folder of seeds, including JPEGs with a colour profile, metadata, a comment and trailing bytes, so fuzzing begins from realistic files.

Today main gathers the pictures, collects their names for the arrangement seeds, and chains four writeAll calls with &&, one per folder below the root. If any of them fails it prints "cannot write below" with the folder argument and returns 1. The header comment lists those four folders. The seed library now offers Seeds::Jpegs. It returns the JPEG entries from Pictures plus two made-up files: one written with an sRGB colour space, and one "camera" file with an Exif-like APP1 segment, a comment segment and bytes after the end of the picture. So the main thing I need here is a fifth writeAll into "jpegcarry/".

I pass false as the last argument, as the arrangement, cache and profile folders do. Only the opendib call passes true, and I leave that unchanged. I add the new call to the same && chain so a write failure still stops the run with the same error message. While editing, I put the && at the start of each continued line so the five calls line up. I also update the top comment to name jpegcarry. To check the change, I would run the tool on an empty folder and confirm that jpegcarry holds the JPEG pictures, profile.jpg and camera.jpg.